On X11 with no window manager running, an open popup menu stays open when the user clicks on the bare desktop, or on a window that takes no presses. A click anywhere outside the menu should close it, as it does when the click lands on another window or when a manager is present. Today the server delivers such a press to no client, so the application never learns of it and the menu hangs around until dismissed some other way. The behaviour should match the rest of the menu handling, and nothing should change where a window manager runs.

The X11 helpers in this file already route raw X events through SDL's syswm events, for destruction and state changes. Without a manager, though, a press on the root window goes to whoever selected ButtonPressMask on it, and that is usually nobody. So our menu sees neither a focus change nor a press elsewhere. The fix is to select ButtonPressMask on the root window while a menu is shown, and to recognise those presses when they come back as SDL_SYSWMEVENT.

Only one client may select button presses on a window, so I first read the root's attributes. If a manager runs (ManagerRuns), or if all_event_masks already includes ButtonPressMask, I leave it alone. A manager's focus handling closes the menu anyway. The select can still fail with BadAccess if another client races us, so I wrap it in the existing TrapError handler, sync, and set a file-local WatchingDesktop flag only if nothing was trapped. Turning the watch off clears only our bit from your_event_mask. Matching a press checks the flag, that the window is the root, and that the button is 1 to 3, so wheel buttons 4 and 5 do not close menus. The non-X11 build gets empty stubs.

In the driver, showing a menu turns the watch on, and hiding or destroying the last shown menu turns it off. A helper checks for other shown menus so that nested submenus keep the watch. A desktop press translates to a MouseDown with Window 0, and the application's HandleInput must then let a formless MouseDown through when a popup is open. Tests should check that a root press closes the menu with no manager, that nothing is selected when a manager or another client holds the mask, and that closing one of two menus keeps watching.